Uploading a texture or expanding paletted rows directly reads the source rows at the stride of whatever image was last bound, not the stride of the buffer being passed in. After a 512-pixel-wide image is bound, handing an 8 x 8 buffer of exactly 64 pixels to the upload or the paletted expansion walks rows 512 pixels apart and reads far past the buffer's end. Callers should be able to say how far apart their rows are, so each upload reads only the buffer it was given. Re-uploads through a new palette must keep working.

Right now bindImage stores image->bufferWidth in the file-level boundBufferWidth just before calling uploadTexture, and the stride is then read from that static in two places. In uploadTexture it becomes the GL row length for direct formats when it exceeds width. In expandPalettedRows it becomes strideBytes through sourceRowBytes, clamped up to the packed row size. Both functions take pixels, width and height from their arguments but take the stride from global state. That only holds while every caller goes through bindImage. A benchmark or test that calls expandPalettedRows or uploadTexture with its own buffer gets the stride of whatever was bound last. With a wide image bound, that stride is far larger than a small buffer's rows, so the reads go out of bounds.

The fix is to make the stride a parameter. uploadTexture and expandPalettedRows each take a rowPixels argument next to the pixel pointer it describes. bindImage passes image->bufferWidth directly, and boundBufferWidth goes away. applyPalette is the one path that re-uploads without an image in hand: it calls uploadTexture again with uploadedWidth, uploadedHeight and uploadedPixels. So uploadTexture records rowPixels in a static uploadedRowPixels, next to where it sets uploadedPixels, and applyPalette passes that back. I could keep the global and have direct callers set it first, but that is the same hidden coupling that caused the bug. Keeping the stored stride tied to the stored pointer means a palette change re-reads the same buffer with the same stride.

Edge cases stay as they are. A rowPixels smaller than width is still clamped to the packed row size in the expansion, and it only sets the GL row length when it exceeds width. So rows are never read closer together than width. uploadTexture still records the pointer and stride before its validity check, as it already does for the pointer. The header declarations need the new parameter, plus comments saying what rowPixels means. The benchmark's call to expandPalettedRows has to pass paletted->bufferWidth. Any other callers still need a look.

The test should bind a 512-wide T8 image with a palette first, so the old global would have held a large stride. It then expands an 8 x 8 vector of exactly 64 indices with a stride of 8 and checks that expandBuffer[63] is the expected colour. Under the sanitizer build, any read past the 64 bytes fails. It should then do the same for a direct format: bind a wide PF_8888 image, upload an 8 x 8 green buffer with a stride of 8, and read the texture back with glGetTexImage to check that it matches exactly.